When a file operation fails on one file, the user gets only a plain message with a single Ok, and the operation then carries on to the next file. The user should be able to choose instead: retry that file, skip it, stop the whole operation, or, when several files are involved, skip every later failure.

Today the Dialogs class offers only verification boxes (Ask, AskYesNo, AskYesNoCancelAll). Ask builds the Form for all three and has a key hook with hard-coded Y/N/C/A letters. Failures reach the user through a message with one Ok, which in effect means skip. I want a failure box titled "Error". The file text goes on its message lines, and the reason sits centred on a line of its own below them. The buttons are Retry, Skip, Stop, and Skip all, with Skip all offered only when several is true. Rather than copy the Form and hook code a second time, I'll move the button-running part into a shared Choose helper. It takes the button specs, a default index and an Esc choice, and it matches each button's own hot letter instead of fixed letters. Ask then calls Choose too.

Return values stay fixed (0 Retry, 1 Skip, 2 Stop, 3 Skip all), even though Skip all sits before Stop on screen. Esc means Stop, and Enter on the default button means Skip. With only one file, pressing 'a' must do nothing. The operation-side interface also needs a FailAnswer AskFailure. That means stubs in the benchmark and test hosts, and a recording host whose default answer is Skip. Tests should pin down each key and its result in both modes, that the screen is restored after the box closes, and the box's layout and button order.